The TLS certificate test files are laid out inconsistently. Some table entries wrap arbitrarily. Others run long or pack several fields onto a continuation line. Comment alignment and blank lines differ from file to file. I want these tests, including the ServerCert case table, laid out the way our formatter lays them out at a wider column limit. Behaviour must stay exactly the same, so later real changes show up as clean, readable diffs.

In the ServerCert test `ControlsRefusePagesWhoseServerNameIsNotTheirs`, the case table mixes styles. The "page_self" and "page_unknown_ca" entries put the LeafSpec and the expected code 61 on one line and wrap only the message. "page_other_host" wraps its message onto a second line even though the whole entry fits on one. This is plainly hand wrapping against a narrower limit. The formatter's behaviour with a wider limit is to keep an initializer on one line when it fits. When it does not fit, it breaks after every top-level element. I'm letting the formatter's output decide instead of hand-tuning. Otherwise the next edit would just reflow everything again.

So "page_self" and "page_unknown_ca" get one element per line: name, spec, 61, message. "page_other_host" collapses to a single line. The other entries already fit and stay as they are. The same pass touches the Request and Https case tables, the WinHttpOpen call, and the tlstest PKI helpers, where it fixes the ternary alignment and a stray blank line. No values, error codes or expected messages change; "error 12045", "12037" and "12038" stay byte-for-byte identical. No new test is needed. The existing ones should pass unchanged, and running the formatter again should produce no changes.